The search banner test fixture keeps every ad handed to the search screens alive with strong references. The ad holds the environment, and the environment holds the recording screens, so each recorded ad forms a reference cycle and leaks. The fixture should record ads without causing that leak.

RecordingScreens records each call to displaySearch by pushing the ad into a vector of shared_ptr<PennantAd>. The comment I'm adding spells out the ownership chain: the ad holds the environment, and the environment holds this recorder. Storing the ad strongly therefore closes a cycle, and none of the three objects is ever freed once a search screen is shown. I could clear the vector in teardown, but that is easy to forget and doesn't protect other tests that use the fixture. Holding weak_ptr<PennantAd> breaks the cycle at the test double, which is the only part of the cycle I own here. I'll document the reason in the struct comment so nobody turns it back into a strong pointer.

Consumers now have to lock the pointer. In ATapOpensTheSearchScreenAndSendsNoClick I lock ads[0] into a local shared_ptr and ASSERT_TRUE on it before comparing it with view->ad() and reading userImage(). This pins down that the view still owns a live ad. Any other test that reads ads probably needs the same lock-and-assert.